After a redo in a filtered line box, the selection can reach outside the text. The next typed key then lands somewhere other than the cursor, and an undo can bring back text holding a NUL. Typing should always go in at the cursor or selection, and undo and redo should only ever give back texts the box really held. This should hold for plain text boxes and for every kind of number box.

Right now the key filter answers Undo and Redo keys, and the context menu's undo and redo actions, by calling box_->undo() or box_->redo() under Ours and doing nothing more. Qt's line box can come out of a redo with a selection whose start is below 0 or whose end is past text().size(). The next entered key then replaces a span that does not match the cursor, and a later undo gives back a text with a control character in it. I want one shared helper, undoOrRedo, that both the keys and the menu actions call. After the step it checks whether the selection lies out of range, and if so it drops the selection and keeps only the cursor position. A selection that stays inside the text is left alone.

doAndCheck in the test helper needs a new check: after every "type:" step, the text before the old selection or cursor and the text after it must be unchanged. The undo/redo test should then loop over more boxes than the signed, digits-and-point and digits ones. It should add a commaToPoint number box and a plain filterEntry text box that passes every key through, so that both entry paths are covered, run over every seed, including the empty one.